The test suites are being trimmed so that each keeps only the cases that earn their place, and the archive tests are part of that. Two archive tests stand apart from the rest: one checks that a derived class is accepted where its base class is expected, and one checks that legacy mode neither writes nor reads explicit class records. Both should go, along with any fixture used only by them. The cases that remain should still build and pass unchanged.

The archive test file defines a small family of serializable fixtures. One of them, CArchiveTestDerived, is declared with AURIVO_DECLARE_SERIAL and registered through AURIVO_IMPLEMENT_SERIAL with RUNTIME_CLASS(CArchiveTestItem) as its base. As far as the hunks go, its only user is DerivedClassIsAcceptedWhereItsBaseIsExpected. That test writes a derived object, reads it back asking for the base class, and checks IsKindOf and m_value. The other test, ExplicitClassRecordsAreNeitherWrittenNorRead, turns on SetLegacy(true). It checks that WriteClass adds nothing ahead of an int32, that ReadClass hands back the requested class, and that GetObjectSchema reports kNoSchema.

If I delete the derived-class test, the fixture becomes dead weight. It would also still register a runtime class for the whole test binary, so I remove it too rather than leave an orphan. Before that, I search the project for any other reference to CArchiveTestDerived. A by-name class lookup or a registry walk in another test could rely on it, and removing it would then quietly change that test's result. I also need to confirm that the parameterized bad-input cases above don't count on a particular set of registered classes. Those cases include the "Bad class index in archive" and "TruncatedName" inputs.

The legacy test is the one whose behaviour is least likely to be covered elsewhere. Before I drop it, I want to see whether another archive test exercises SetLegacy with explicit class records. If none does, that gap is a deliberate choice. Afterwards the check is simple: the file compiles, the remaining archive tests pass as before, and CArchiveTestItem, CArchiveTestOther and the ObjectList round-trip test are untouched.